The drag benchmark on 100k polygons does not show whether the UV picking maps are rebuilt when the material view is rebuilt during a drag. Those maps should be built once for a given size and then carried from cell to cell across rebuilds, since rebuilding them would undo the point of the work. The benchmark should report how many times they are built, and its comment should say plainly what the user-facing variant measures.

BM_Drag200MovesOn100kPolygons runs in two modes. With argument 0 it times only the drag loop: a press, 200 polled moves and a release. With argument 1 it times the drag as the user sees it. Afterwards it reports rebuilds, refreshes and delivered messages. The comment on the user-facing mode says only "with the redraw and the window's answer to the change messages the drag raised". That undersells it: the drag is scripted through the host, the window answers the change messages, and the view is rebuilt on every other one before the window is painted again. I want the comment to say all of that. Nothing reports the UV decoration's picking-map work, so a regression where every rebuild builds the maps again would not show up.

I am adding a map_builds counter taken from the first cell of view.materials(). It reads uvDecoration()->mapBuilds() when a decoration exists and reports 0 when it does not. If cell(0) is null, I skip the counter entirely. Reading it from a single cell is enough, probably because the maps move from cell to cell and the count lives with them. The expected value is one build for the one size, and the counter is how a reader confirms that. The carry-over itself and mapBuilds belong in other files, and I still need to check that the count survives moving from cell to cell.